The integrated Tellumo settings page shows a custom scroll knob whenever the page is taller than the window, and the default prompt makes it that tall. The page should still scroll, with wheel, keys and focus, but show no vertical scroll bar at all.

Right now the IntegratedTellumoSettings constructor replaces the settings view's vertical scroll bar with a KivaroScroller and sets ScrollBarAsNeeded. With the default prompt the page is taller than the window, so the knob is always there. The view itself is getting the say over this: for its custom-controls column it turns the vertical scroll bar off, and the stock form keeps an as-needed bar. If the host goes on overriding the bar after the view is built, it would undo that choice. So I drop the override, along with the KivaroScroller and QScrollArea includes that were only there for it. I keep the field styling and the tabs as they are.

Scrolling must still work through the wheel, the keys and focus, and only the bar goes away. The integrated test should check that the scroll area's vertical policy is ScrollBarAlwaysOff and that its vertical scroll bar is not visible. It should no longer expect a KivaroScroller.